On the settings screen, the profile name at the top can only be edited by clicking it. Keyboard users cannot Tab to it or open the rename dialog. Inside that dialog, pressing Enter in the name field does nothing, so the user has to reach for the mouse to confirm. Also, when the interface language changes while the settings screen is open, the statistics row under the name keeps its old-language labels. The name should be reachable and openable from the keyboard, Enter should submit the dialog, and the statistics labels should follow a language change.

Right now `UserProfilContainer` puts an event filter on `m_name`, and the filter only responds to a left-button `MouseButtonRelease`, which calls `showChangeNameDialog()`. The label has no focus policy, so Tab skips it. In `showChangeNameDialog()` the button's click handler starts `confirmAndChange`, but nothing connects the line edit's `returnPressed` to that button. The other settings widgets are getting the same treatment around a shared `keyboard_focus.h`: option cards, social buttons, the notification switch and the logout card each take `StrongFocus`, paint a ring and activate on `isActivationKey`. This widget should match them instead of running its own key check.

I give `m_name` `Qt::StrongFocus` plus a few pixels of contents margin so a focus ring has room around the text. The ring itself probably comes from a stylesheet or the shared helper, and I still need to check how it gets drawn for a label. In the existing `eventFilter` I add a `KeyPress` branch that calls `isActivationKey` and opens the same dialog, and it returns true so the key isn't handled twice. Catching the key in the filter keeps the change local and avoids subclassing the label. For Enter, I connect `field`'s `returnPressed` to `button`'s `click`. That sends the keyboard path through exactly the same validation and `confirmAndChange` as the mouse path, so an empty or unchanged name is handled the same way either way.

The settings screen no longer rebuilds everything on `localeChanged`; it now updates texts where they stand. So this container has to listen to `localeChanged` itself and call `rebuild`. That is meant to refresh the statistics labels while keeping the counts already loaded, with no second `loadStats`. Tests should cover three things. Tab reaches the name, and Enter or Space on it opens `changeNameDialog`. Enter in the field behaves like clicking the button. A locale change relabels the stats without refetching them.